The COM entry points of the XML reader, memo reader and writer do not check their pointer arguments the same way. Some check every pointer, some check none, and the writer checks only the result. Every method should return E_POINTER whenever any pointer argument is null, so that callers see consistent behaviour.

In CXmlReader, setKeyList and SetData each test their arguments with a chain of negations before doing any work. That is correct, but it is hand-written separately in every method. The neighbouring classes are uneven. CXmlWriter's Answer helper checks only result, so XmlOpen or WriteSetEllement would dereference a null filename or indentNo. CXmlMemoReader's ErrElement and EndElement ignore their arguments and return S_OK. I want one variadic check, AnyNull, used at the top of every entry point. I am not widening Answer, because Answer only ever sees result; the input pointers are captured inside the lambda.

In this file the behaviour stays the same. setKeyList still rejects null strbuf, tagname, keylist or result, and SetData still rejects null filename, handle or result. The change is about uniform form. AnyNull has to be visible here, probably from a shared header, and that still needs a check. Tests should pass null in each argument position in turn and expect E_POINTER, with *result left untouched.